The CLI tests for the check command depend on the shared example move file containing a broken order. That file is meant to be a sample move, and the check test pins its error output to line 4 of it. Any edit to the sample breaks the test, and the sample cannot be a clean, valid move. I want the error case to supply its own small faulty move on standard input, and the shared example to be checked as a correct move. I also want the test suite trimmed of near-duplicate cases, so each behaviour is stated once and the suite stays readable.

Today `CheckCommand.PrintsTheReportAndExitsWithOne` runs `check` on `moveFile` and expects `ExitCheckFoundErrors`. It also expects "Error in line 4" quoting that order, as `LAND 3 4 FO 2 BO 1 E E` in raw form and as its natural sentence in natural form. So the test hardwires where a bad order sits inside the shared sample. Meanwhile `CorrectAndEmptyMovesExitWithZero` already feeds small inline moves through `RunWith` with a second argument for standard input. The tool can therefore take a move from stdin, and the error case has no need for the file.

I make the error test self-contained. The move is `BEGIN`, the `LAND 3 4 FO 2 BO 1 E E` order and `END`, written with `\r\n` endings and passed as `"-"` with the text as input. The faulty order then sits on line 1 of the orders, counted after BEGIN. The expected texts change from "line 4" to "line 1", and the rest stays as before: the "Not enough bowmen in province!" entry and the "Move points exceeded!" entry, in both forms. Using CRLF also exercises reading Windows-style input through stdin, which the LF rows in the other test do not. The sample file is probably edited elsewhere so that its bad order is gone. I still need to confirm it now checks clean against `report` for the Vikings.

With that, the sample gets a positive check of its own. In the zero-exit test, running `check` on `moveFile` must give `ExitDone` and exactly "Move seems to be correct.\n". That pins the sample as a valid move and catches any later edit that breaks it.

In `RefusesWrongArguments` I drop the `--line -1` row and the row that passes the move file twice. The remaining rows still cover a non-numeric `--line`, a bad `--form`, missing arguments and `--line` used with `check`. I should check that the negative line and the extra positional argument are still refused and covered wherever argument parsing is tested, rather than assume it. This fits the wider pruning in the sibling test files, where related cases are merged into parameterised rows. The tests should pin the exit codes and the full output strings exactly, so that line numbering relative to BEGIN stays nailed down.